The main-menu, control-loop and web-update tests have drifted from the rest of the suite. They still use an older fixture name, format the clock string by hand with snprintf, and check text positions with several lines of their own where other test files share helpers. The update-notice check and the aborted menu update are two tests that each run the main menu. ControlLoopTest is a class that holds only one static function. I want this file brought in line with the shared page harness, shorter and easier to read, with every existing check kept.

Right now this file defines MainMenuTest and ControlLoopTest on top of PageTest, and WebUpdatePageTest as WithUpdateServer<PageTest>. Other test files already derive from PageHarness, which has the press helpers and the drawn-text queries, so I am switching all three fixtures to PageHarness. ControlLoopTest is a full class only because it holds ProgramHandlers, a static function that builds the StateHandlers the program itself uses. It needs no fixture state. So ControlLoopTest becomes a plain alias, and ProgramHandlers becomes a free function in the anonymous namespace with a one-line comment. The handler wiring itself stays exactly the same, including the createWindow lambda that starts the display and applies the colour mode.

Two tests overlap: UpdateButtonAborts and UpdateNotices. Each one calls RunWith(RunMainMenu). I can set both update flags, script PressUpper(10) and the ScriptWait(5000) that covers the result page, and run the menu once. After that one run I check that "UPDATE COMPLETE" and "ABORTED" were both shown, that ">CONNECTION FAILED" was drawn (test builds never reach the network), that the state is STATE_EXIT, that gKept.randomSeeded is set, and that both flags were cleared. The PendingUpdateNotice checks follow unchanged. I need to confirm that setting the flags does not stop the update button from working, and that the notice is still shown before the press is handled. The combined ShownAll check should tell me if it is not. I am naming the test UpdateNoticesAndAFailedUpdate.

In the clock test, localTimeAtStart is fixed at 9:30:07.123. So the expected text is simply "09:30:07", and I can drop the snprintf buffer and the <cstdio> include. I keep `now` and the stamp, because the seed check still needs the millisecond value. A literal string also makes the test fail clearly if QueryLocalTime ever stops returning the scripted time.

The position checks are the same pattern repeated: find the text, assert that it appears once, compare its x and y. In the boot test ("00 CURRENTLY UNRECOGNIZED FILES" at 238, 104) and the web update rows (x 50, y 160/340/380), I am replacing this with an ExpectTextAt helper on the harness. For the rows, I still check TextsContaining(text).size() == 1 separately, so a duplicate draw still fails the test. A pair array with structured bindings replaces the small anonymous struct.

In the web update test, "WEB UPDATE" was found with TextsContaining, which matches a substring, and the install message was checked with Drawn(Message(...)). I am calling UiTest::Shown("WEB UPDATE") with the qualifier, because PageHarness probably has its own Shown with a different meaning. The base-class version keeps the old intent of checking the page title. I need to verify that UiTest::Shown really matches what TextsContaining did here. The install message becomes Shown("INSTALLING UPDATE, PLEASE WAIT"), and it is worth confirming that Shown applies the same message framing that Message() did.

What has to hold afterwards: every assertion from the two merged tests still appears in the one combined test, the clock test still counts exactly one drawing of the time before the 400 ms steps, and the control-loop and boot tests still pass with the free ProgramHandlers. Before I finish, the harness needs ExpectTextAt and ShownAll to be available.